The inotify stream source and some scan tests do not match the project's formatting rules. The include block is not in alphabetical order, and several conditions run past the column limit or wrap awkwardly. The code should be reformatted to conform, without changing any behaviour, so that formatter checks pass and later diffs carry no formatting noise.

In `InotifyStream::walk`, the `lstat` check joins the `retry_on_eintr` call and `!S_ISDIR` on one long line, with the `st_dev` comparison wrapped below it. The `fstatat` check splits in an odd place and leaves a dangling `0` on its own line. In the includes, `linux_inotify_ids.hpp` sits before `eintr.hpp`, which breaks alphabetical order. The cause is plain drift from the formatter's output, probably because the column limit is narrower than what these lines were written for. The fix is to do exactly what the formatter would produce: swap the two includes, and rewrap each condition at the logical operators or at the lambda argument.

The scan test file has the same kind of overlong conditions and a vector-literal loop header, so I rewrap those too. Every token stays the same, so evaluation order and short-circuiting do not change. In particular, `lstat` still runs before the `S_ISDIR` and device checks, and `seen.insert` is still reached only after the block-count test. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should leave them untouched.